The settings store's failure paths have no test coverage. If reading or writing a setting file fails partway, through a failed stat, a failed or short read, a failed write, or a failed chmod, nothing checks what the caller is told or whether a temporary file is left in the directory. Each of these failures should raise an IO error whose text names the failed call and the right file. A write that transfers only part of the data should be finished rather than reported as an error. No temporary file should remain afterwards. Operators depend on these messages to diagnose broken configuration directories.

The store is used through readSettingFile(name, dir) and writeSettingFile(name, value, flag, dir). A write goes through a temporary file named after the target with ".KSET.TEMP." and six random characters. The existing UnwritableDirectoryReportsTemplate case already relies on that naming, because it checks the "Cannot open file …KSET.TEMP.XXXXXX: " text. That is the only failure I can trigger from outside, using directory permissions. A regular file in a temp directory will not make fstat, read, write or fchmod fail on request, so every message after the open goes untested.

To reach those paths I need fault injection inside the process. The cheapest form is to define fstat, read, write and fchmod with C linkage in the test binary. Those definitions take over the libc symbols for the whole process, and each one forwards through dlsym(RTLD_NEXT, …) when it is not armed, which means adding dlfcn.h and unistd.h. I considered two alternatives. One is adding an injectable syscall layer to the store, but that changes production code only to serve tests. The other is running under strace with error injection, as the front-end lock test does, but that suits whole-program runs and fits poorly with in-process gtest cases. A separate LD_PRELOAD library would also need build changes. One caveat: on an older glibc, fstat may reach the store through an internal stat entry point rather than the exported symbol, and the override would then never fire. That probably deserves a check on the build target.

The fault is armed once and consumed by the first matching call. This matters because gtest itself writes to the output, so the arming has to happen immediately before the store call and must not stay armed afterwards. The test also clears the fault after the try block, in case the store never makes the armed call. An error number of zero means a short transfer of one byte less instead of an error. That single mode covers both the short read and the short write.

The expectations pin exact texts. A failed fstat reports "Cannot stat file to <path>: <strerror>", keeping that wording exactly as it is. A failed read reports "Cannot read file <path>: …". A short read reports "Cannot read all data in file <path>", so the store presumably compares the bytes read against the size it got from fstat. A failed write names the temporary file and ends with strerror(ENOSPC). A failed fchmod names the setting file, not the temporary file. For the write case, the six random characters are skipped before the tail is compared.

A short write must not fail. The call should return normally, and reading the setting back should give "new value". Whether the store already loops on partial writes, and whether every message above already matches, still needs a look in the settings code. Any mismatch has to be fixed there rather than by loosening the test.

Every failure case also asserts that hasTempFile is false afterwards, so the store must remove its temporary file on each error path, including the fchmod failure that happens after the data is written. SCOPED_TRACE labels each case with its call and error number, so a failure shows which injected fault broke.